Setting playback speed to 0, a negative number, something huge like 1e39, or something tiny like 0.001, or setting pitch to 0, should not leave playback stuck or moving at nonsense rates. Each such value should simply count as 1.0. A windowed play should then run to "Stopped", and get_position should report the expected end of the window. A non-numeric speed such as "fast" should still be refused with the usual invalid-args message. This matters because users can send these values through the commands.

The engine's set_speed and set_pitch take a float, and a ratio that means nothing has to be treated as 1.0. The engine header now says it is judged by sane_ratio. I need a command-level test that pins this for each bad value. The check has to act on the number as given. If it tested the float after conversion, 0.001 would pass as a float but still play far too slowly, so the test includes 0.001 alongside 0, -1, 1e39 and a pitch of 0. For each value I set it, turn linking off, and play sfx/tone.wav with seekSecs 0 and windowSecs 0.1. Then I pump until "Stopped" and check that get_position is a number near 0.1, which is what plain 1.0 playback gives. After each case I reset the setting I changed back to 1 so the cases stay independent.

I also want the string case covered, so "fast" must keep giving the serde-style message ending in "expected f32". Two supporting changes probably matter for this. The first is queued_frames, so the test host can pull only what the mixer has ready; without it an underrun could come from the test itself. The second is decode_file_to_clip_inner: with a start past the end and a known declared_rate, it now returns an empty mono clip rather than no_audio_track. That can happen once the speed is clamped. Its own test covers wav, mp3, ogg and flac, both seeking and skipping.